The GUI test sources don't match the project's formatting style. Some lines run past the column limit, such as the OK-button end case in the dialog tests and several helpers in the application-shell tests. The header under test sits in the middle of the include list instead of at the top. Anyone who runs the formatter over these files gets a pile of unrelated churn. I want the test files to already match the formatter's output, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the dialog test file includes "platform/dialog.h" together with "platform/app.h" and the other project headers. It also packs the template geometry and font (10, 10, 200, 60, 8, "MS Sans Serif") onto two lines, and puts a whole EndCase entry with its lambda on a single line that goes past the limit. Nothing is broken. The file just isn't what the formatter would produce, and the shell tests have the same problem. I'll bring both in line by hand-applying the formatter's result: the main header first, then a blank line, then gtest, Qt and the remaining project headers. Long initialisers and calls wrap onto continuation lines.

Putting "platform/dialog.h" first also checks that it compiles on its own. That probably holds, but I need to confirm it still builds, and the same goes for "ui/ORVEL2.h" in the shell tests. The message map is the awkward spot. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros the formatter doesn't read as a block, so it would mangle the brace entries between them. I could teach the formatter about these macros in its configuration, but that affects every file that uses them. Fencing this one block with clang-format off and on is local and obvious to the reader. The one-per-line geometry numbers read slightly worse, but I'll accept the formatter's one-per-line layout rather than add more exclusions.

None of this changes semantics: test names, parameter values, expected results such as IDOK and IDCANCEL, and lambda bodies stay identical. The right check is that the suites still build and the parameterised cases keep the same generated names. Running the formatter in check mode over these files should then report nothing. Other test sources may need the same treatment; I'll look at them as well.